The screenshot test of the database wait window repeats setup that the other GUI tests also write out by hand. It builds an invoice row field by field. It opens its own SQLite connection to play "another program" holding the write lock. It picks customers in the group invoicing dialog with raw key presses. The lock part only works for SQLite and leaves a named connection behind if the test stops early. I want this test to share the same setup as the other tests, so the screenshot stays consistent with what they exercise and works on either database.

Today the `waiting` shot does all of its preparation itself. It fills an `InvoiceItem` with product number, name, unit "h", quantity, amount and VAT rate, then calls `saveInvoiceItem`. For the competing program it adds a QSQLITE connection named "lockHolder" against `company.sqliteFileName()` and runs `BEGIN IMMEDIATE`. The poll timer commits through `QSqlDatabase::database(connection)`, and the connection is only closed and removed just before the final checks. In group invoicing mode it reaches into the dialog for `availableTableWidget`, presses Return on row 0 twice, tabs on, and takes whatever `QApplication::focusWidget()` is.

The wait-progress and concurrent-edit tests carry the same pieces. The wait-progress test has its own `LockHolder` class, which already handles PostgreSQL by taking `pg_advisory_xact_lock` with `PostgreSQLDatabase::writeLockKey` inside a transaction. It also cleans up its connection in the destructor. The shot's lambda knows only SQLite. Its cleanup is skipped whenever a `QVERIFY` returns early, which leaves a registered connection holding an open transaction on the file. So the duplication is more than cosmetic: the copies have already drifted apart.

I'll move that class out as a shared `WriteLockHolder` under tests/gui/support and use it here as `other`, with `other.hold()` before the save and `other.commit()` once the frame is grabbed. The explicit close and `removeDatabase` at the end go away, because the holder owns its connection. That cleanup probably stays in the holder's destructor, as it was in `LockHolder`. I still need to check that the moved class keeps it. The invoice row goes through `TestCompany::addInvoiceItem`, passing the same number, name, quantity 20000, amount 750000 and VAT 2400. The check becomes "result >= 0", with the `invoiceId >= 0` check split out first. The keystrokes in the dialog become `GroupInvoicingKeys::chooseFirstCustomers(dialog, 2)`, which returns the widget to press Return on.

I could keep a thin local lambda and only fix its cleanup. That would leave the PostgreSQL gap and a third copy of the same idea, so I'm dropping it. The direct `QSqlDatabase`, `QSqlQuery`, `QTableWidget` and `invoiceitem.h` includes then become unused here. The same sweep touches the sibling tests: wait-progress loses its private class and gains `QAbstractItemView`, and concurrent-edit switches to the shared holder.

Some details need care. `hold()` must still run at the same moments: inside the dialog callback after `user.stop()` in group mode, and after typing "Tilaus 78" in the edit mode, both before `poll.start()`. Otherwise the save would not meet a held lock and the wait window would never show. `commit()` must stay inside the poll handler after `grabWindow`, so the save finishes only once the shot exists. The helper addresses the connection by its own name, as `LockHolder` used a fresh UUID, so two tests in one process cannot collide on "lockHolder". `addInvoiceItem` has to produce the same stored row, unit and empty text included, or the invoice in the picture changes. Whether it sets the unit to "h" still needs a look.

What the test must pin down stays the same. The wait window is shown for at least six poll rounds (`shownFor >= 6`), the captured pixmap is not null, and both the group invoicing path and the F6 edit path still reach the lock. Running the shot on a PostgreSQL company would be a useful extra check that the advisory lock really stalls the save.